Drawing a sheet row at zoom level 1 is slower than it needs to be, which matters because every screen row is redrawn this way, including during scrolling. The rendered output must stay exactly the same for every scroll position, including partly visible blocks at the screen edges.

Right now expand_row_zoom1 clears the row, clamps the visible range to first and last, and then calls template_pixel once for every screen pixel x from first up to last. Each cell of the sheet covers Zoom1Block screen pixels, so the same lookup repeats Zoom1Block times per cell. template_pixel is probably the costly part, and set_row_pixel is cheap. I will walk the row block by block instead. For each x I compute the cell index i from x minus scroll_x, look up the colour once, and then fill up to the end of that block, min(last, scroll_x + Zoom1Block*(i+1)).

Edge cases. first is clamped to at least scroll_x, so x - scroll_x is never negative and the division has no rounding trap. The block end is always greater than x, so the loop always moves forward. Clamping to last handles a cut-off final block, and starting at first handles a cut-off leading block when scroll_x is negative. A test should check that the output matches the per-pixel result for several scroll_x values: negative, zero, not a multiple of the block size, and near the right edge.